The plug-in benchmarks only measure effects with their parameters held fixed, so any cost an effect pays when a parameter changes, such as rebuilding tables or buffers, never shows up. In real use, parameters are often automated and change every frame. I want each plug-in also benchmarked on a clip where a parameter changes before every frame, so that regressions in that path become visible alongside the existing steady-state numbers.

Today BM_plugin loads the named plug-in, initialises it, builds a short clip and calls processFrame on each frame in place, in turn, timing each call. Nothing touches parameters inside the loop, so an effect that caches derived state keyed on its parameters only pays for building it once, and the steady-state numbers hide that cost. I'll give BM_plugin a boolean that, when set, calls plugin.setParameter on parameter 0 before each frame. The value alternates between 0.5 and 0.75 using the same frame counter i, so every frame really sees a different value from the one before. A random value or a slow ramp could in principle repeat or barely move; strict alternation guarantees a change. The setParameter call sits before t0 is read, so the per-frame timing covers only processFrame, and whatever the effect defers until the next frame lands in the measured part.

For registration, the existing four formats stay unchanged and get false. I add one extra variant per plug-in, named with a "changing" segment, at kHd4 only, to keep the run time reasonable while still covering the largest case. An edge case: a plug-in with no parameters. Calling setParameter on index 0 then probably fails or is ignored; I should check how LoadedPlugin handles that, and whether the return value needs checking so the benchmark skips instead of reporting misleading numbers.